The load tests repeat the same blocks several times: joining five bots, waiting out the last replies, and checking afterwards that play went on. Because the copies have already drifted, the spectator-flood test checks less than the junk-and-forgeries test. It never confirms that no reply was longer than the largest allowed datagram, or that each bot kept sending inputs. I want every load test to hold play to the same standard, with one shared definition of that standard. The existing summary figures must still print, and a future change to the checks should need to be made in one place only.

Right now the file has two load tests, the junk-and-forgeries flood and the spectator flood, and both start the same way. Each points a bot::Swarm at the server, adds bots "load1" to "load5" with Loopback(0) and seeds 100+i, asserts that Join(2000, 1) returns 5, and collects the slots. After play, both tests and RunAbuse run the same loop of 30 sleeps of 10 ms, each followed by swarm.Drain(). Both tests then do the same accounting. They count "starting game..." lines and read UdpSocketDrops(port), then sum InputsSent and StatusReplies over the bots. The expected reply count is inputs + 5 − starts. Replies must not exceed it, and replies plus the non-negative kernel drops must reach it. Finally there must be no "left game" and no "removed due to not responding" lines.

The copies have drifted. The spectator test checks Oversize and Foreign for each bot, but not Longest against MaxDatagram, and it does not check that InputsSent exceeds PlayMs / 200. Nothing about that flood makes those checks unfair, so the gap looks like copying loss rather than a choice. I'll pull the whole check into one helper so both tests get the full set. It does mean the spectator test becomes stricter, and it could start failing if a bot there really stops sending or receives an over-long datagram. I want that failure.

The join helper uses ASSERT_TRUE and ASSERT_EQ, and inside a void helper a fatal failure only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on with an unjoined swarm and an empty slots vector. I'm passing slots as an output parameter because ASSERT macros need a void return. Both tests already declare the vector themselves.

The check helper can't simply be void, because the first test's closing printf uses inputs, replies and drops, and the second prints drops. I'll have it return a small struct with the input total, the reply total and the kernel drop count, and have the printfs read from that. The drop count stays a long and is printed with %ld, so the format string and its types don't change. The std::max(drops, 0L) guard stays, since UdpSocketDrops probably returns a negative value when it can't read the count. A negative value would otherwise wrap when cast to unsigned.

The first test's "The forged leaves removed nobody, and nobody fell silent" comment now sits above the helper call, which still makes those two line-count checks. Its separate check for five "joined game" lines stays in the test, because the spectator test doesn't make that check. The hostile-peer drain and the check that nothing answered the junk or the forgeries also stay where they are, since only the first test does them. RunAbuse uses only the drain helper. Its swarm and its counts are different, so the join and accounting helpers don't fit it.

For verification, both load tests should behave exactly as before, except that the spectator test now also checks Longest against MaxDatagram and requires InputsSent above PlayMs / 200. The printed summaries should show the same figures as before. Because all of the expectations use EXPECT, a shortfall in one bot still reports every other bot under its SCOPED_TRACE name.